Pushing a plan along a machine row moves hundreds of bars at once, and each one is refreshed through the full per-bar refresh path. That path does more work than the result needs. It rebuilds each bar's start and end from separate date and time parts more than once. It recomputes the surface and row even when the row has not changed. It still works out a length in hours that nothing reads. The bar lookup for the visible area also grows its result one bar at a time. The push should feel quicker, and every bar should keep the same position, colours, row and schedule-list state it has today.

Today SubRefreshChart reads r.start() and r.end() for startSec and endSec, then calls placeGeometry(recordNo). That fetches the record and bar again and calls the member FunDateTimeToX with the record's separate date and time fields. The member wrapper passes those to core::FunDateTimeToX, which rebuilds a Moment from date and time before subtracting the origin. xOf goes the other way: it splits a Moment into date and time only so they can be joined again. The colour helpers dueClassOf, backgroundOf and textColourOf, and the core x conversion, are out-of-line calls, and a push makes them for every bar it moves. lengthInHours does floating-point arithmetic per bar and stores the result in b.lengthHours, but as far as I can tell nothing reads that field.

My plan is to make the Moment the primary input. core::FunDateTimeToX(origin, Moment, scale) becomes the real inline body: floor to whole minutes, scale, and round halves to even with nearbyint. The date/time overload becomes a thin inline call into it. On the chart side, xOf calls the core function directly, and the member FunDateTimeToX builds one Moment and forwards to xOf. placeGeometry gets a const overload that takes the bar and the two moments. SubRefreshChart computes start and end once and uses them for startSec, endSec and geometry. The index-based placeGeometry stays for other callers and forwards r.start() and r.end(). I could keep the record-based path and only inline the core function, but then the date/time split and rejoin would still happen twice per bar. Passing the moments I already hold is simpler and removes that work.

For the row, the surface and row index depend only on rowY, and rowY only changes inside the branch where the machine or destination code differs. So I move the surface choice (PlatForm when rowY is 300 or more, otherwise PlatForm3) and the rowAtY lookup into that branch. inList then comes straight from the surface. One edge case needs a look: a bar placed for the first time whose codes already equal the cached rowMachineCode and rowDestCode, probably both empty. It would skip the branch and keep whatever surface it had. I need to confirm that first placement always takes the recompute path, or that the default surface is correct for such a bar. With placementFlag non-zero, the surface is left as it was before, as now, so PlatForm2 bars keep using HourTwipsTop in placeGeometry.

lengthHours and its helper go away, along with the BarVisual field. The compiler will catch any reader I missed, but I should still search exports and dialogs that might print a bar length. The colour helpers move into the header as inline functions with identical bodies. dueClassName stays out of line because it is for export, and fillBarCaption because captions are only filled for bars in view. The header gains <cmath> for nearbyint.

In barsInView I reserve space for the output before the scan. I cap the reservation at 256 so a long row list does not allocate for bars past the right edge, and the loop still breaks at toSec.

Tests should pin the conversion rules. A moment 30 seconds before the origin maps one minute to the left. Whole-minute offsets scale linearly, and a half-twip result rounds to even. Both overloads of core::FunDateTimeToX must agree. For the chart, a push across several rows should leave left, right, progressWidth, surface, row, top and inScheduleList the same as before. The rowY 300 boundary should put a bar on PlatForm with inScheduleList true, and anything below should put it on PlatForm3 with row 0. barsInView should return the same records, in order, as before.